The hourly solar water-heating model can write a debug dump of its internals. That dump should appear only when the user has tracing switched on, and it should land in the same place as the trace log, not in whatever the working directory happens to be. Nothing currently guarantees either behaviour, so an ordinary run could leave a stray file behind, or a traced run could put the dump where nobody looks for it. I want both behaviours fixed and held by tests. I'd also like the tests that drive the hourly model directly to stop repeating the same setup.

Two tests in this suite, `YearEnergyBalanceCloses` and `TwelveDayRunDatesEachTypicalDay`, each build an `SdhwWeather` by hand. They copy `drctNormal` and `totHoriz` scaled by 3.6, plus `tAmb`, hour by hour. Then they allocate an `SdhwSeries` and call `SDHWMAIN` with a status and a `FixedText<1000>`. The twelve-day test also sets `simStart` and `simEnd` on the system first. The dump work goes through `SDHWCALC` rather than calling the model directly, but I'll still fold this into one fixture helper, `model(sys, first, last)`. It sets the run window, fills the weather for exactly those hours, runs the model and returns the series.

Pulling it into a helper changes a few small things, and I accept each. The year test now sets `simStart = 1` and `simEnd = 8760` explicitly, where before it relied on whatever `SDHWSETUP` left there. Those are probably the same values, but I should confirm setup's defaults so the year balance doesn't quietly change. The status check becomes `EXPECT_EQ` inside the helper rather than the year test's `ASSERT_EQ`. A failed run therefore reports and carries on into the balance checks instead of stopping. The twelve-day test gains a status check it never had, which is a small win. I return a `unique_ptr` because these series are large and the tests already keep them on the heap.

The real point is the debug dump. The test I want reads the intended behaviour directly. First I run `SDHWCALC` on a plain state with climate zone 15 weather and assert that `datadump.txt` does not exist at the fixture's `file(...)` location. Then I swap in a `freshState()` and turn tracing on with `idnum1 = 3` and `nflag(38)`, `nflag(54)` and `nflag(90)`. I reload the weather, run again and read the first line of that same path. It must be " VARN DataDump: from Subroutine SDHWMAIN\r". The trailing carriage return is deliberate: the dump writes CRLF line endings and `getline` keeps the `\r`, so the test pins the line ending as well as the header text.

There is an edge case in ordering. The negative check has to run before any traced run, or a dump left over from the traced case would make it pass or fail for the wrong reason. That's why the untraced call comes first. The swap to a fresh state keeps the flags from leaking the other way. I also need `<filesystem>` for `exists`. I should check that `file()` resolves to the directory the trace log uses, since "beside the trace log" is exactly what the path is asserting. Whatever code path gates and places the dump in the model itself needs a look to make sure it keys on the same trace switches this test flips.

In the tank-arrangement code, `arrangeWithCollectors` and `arrangeWithoutCollectors` each define an identical `set` lambda that writes `sNTank(2)`, `AuxType` and `SAfuelType(2)`. I'll move that body into a free `setArrangement` and have both lambdas forward to it. The call sites keep their short `set(n, aux, fuel)` form, and the assignment logic lives in one place. No arrangement values change.

So the tests should pin down four things. No dump appears on an untraced run. A traced run produces a dump at the trace-log location whose first line is exactly that header with its CR. The year energy balance still closes through the helper. The twelve-day run still dates each typical day correctly with an explicit window.